A query that comes back with its full top_k can still be wrong. If its rows were read just before a write made a newer version of one of its items current, the stale version is dropped as not current. The newer one, which may rank among the results, is never read, and the query answers without it. Today that case is only caught when the query ends up short of top_k. Such a query should read its lists again, within the existing rerun limit, whether or not it is short. The header and design notes should describe the rule the same way.

Right now RankCurrent checks for this only when a query's pick comes up short. After `picker.Pick`, if `picked.size() < top_k` and `checked.missed` is still false, `LacksCurrentVersions` walks the whole ranking. It flags a winner whose `named` version differs from itself and is not among the ranking's own versions. RetrieveOnCurrentLists then reruns only when `missed` is set and some query has `num_results` below `params.top_k`. A full answer is accepted even if a winner above its last pick was a stale version whose replacement was never read.

That full-answer case is the gap. Suppose a winner ahead of the last pick was dropped because its item now names another version, and that version is not among what was read. The replacement may outrank the answer's lower picks. A short answer is only the most visible sign of the same stale read. So the rerun condition in RetrieveOnCurrentLists should just be `missed` within `kRereadRuns`, and the short test goes away.

In RankCurrent I judge every ranking, not just short ones, but only over the entries that matter. A short ranking is checked in full. A full one is checked up to `picked.back()`, because a winner dropped below the last pick could not have displaced anything. When `picked` is empty with a full answer, top_k is 0 and the range is 0. I also switch the comparison from the ranking's versions to the candidates' rows, `candidates.rows.matching_ids`. The ranking is cut at `depth`, so a named version can sit in the candidates beyond the cut. Comparing against the ranking alone would flag it as missed and force a pointless reread. Whether `matching_ids` is gathered per query or across the whole batch still needs a look. If it spans all queries, a version read for a different query would count as read.

Cost is the reason for the shape. Hashing every matching id for every call is wasteful, because most queries drop nothing or drop winners that name themselves. So I wrap it in a small `MissedVersions` class that fills its set lazily, on the first dropped winner that names a different, known version, and reuses it across the pending queries and deeper rankings of one call. `kVersionUnknown` (records gone, replaced and removed) counts as missed at once, with no lookup. The lazy fill keys on `read_.empty()`, so with no matching ids it just refills an empty set each time, which is harmless.

The comment at the top of the file, the `missed` comment on `CheckedWinners` in the header, and the V6 note in the design text all say "a query left short" today. Each needs to say a dropped winner ahead of the last pick, or in a short ranking, with a version the candidates lack or none known. `LacksCurrentVersions` goes away once nothing calls it.

Tests should cover these cases:
- A query that fills top_k but dropped a higher-ranked stale version, after a write made an unread version current, reads again and returns the new version.
- A query whose dropped winner names a version present in its candidates past the depth cut does not reread.
- A winner dropped below the last pick does not trigger a reread.
- An item whose records are gone triggers a reread.
- top_k of 0 never does.
- Rereads stop after the run limit.